Monte Carlo analysis can model an element's size only with assumed distributions: normal, uniform, triangular or shifted normal. Users who have measured parts want to use those measurements instead. The element should then be simulated either as a normal distribution with the measured mean and standard deviation, or by drawing from the measured values themselves. The measured values must survive editing in the dialog.

Today the Distribution enum offers Normal, Uniform, Triangular and ShiftedNormal, and ElementDistribution stores only the kind plus meanShiftPercent for ShiftedNormal. There is no place to attach measured data, so I add a Measured kind and a field holding the sample. I make it a shared_ptr to a const MeasuredSample. The values are read once from a file and never changed, and ElementDistribution gets copied around a lot (the form, the analysis data, the sidecar reader), so sharing avoids copying the value vectors. Only a forward declaration goes in this header, which keeps the measured-data header out of everything that includes it. I also add a constructor taking the kind, shift and sample so callers can build one in a single expression. The default constructor stays, so existing brace-initialised uses still work.

Elsewhere, the sidecar reader has to accept "measured", "column" and "resample" fields. The simulation needs a measured step: a normal draw with the values' mean and s, or resampling from the values. A null sample should probably give no spread. A test should pin down that the dialog keeps the sample when Measured is left as the choice and drops it when another distribution is picked.